When the wake timer does not exist yet, a request to arm it fails and is forgotten. The thread that creates the timer later does not arm it, so the earliest alarm stays silent until the alarm list changes again. An arming request made before the timer exists should take effect as soon as the timer is created, unless it has been cancelled or used up first.

Today SetWakeTimer stores the token and m_armedForUtc under m_armMutex. If m_timerCreated is false, it sets m_armed to false, records an error and returns. TryCreateTimer later sets m_timerCreated but does nothing about that earlier request. The receiver has no reason to ask again, because from its side it has already armed for the earliest alarm. So the alarm is lost until something else triggers a new search of the schedule. The due time and token are still kept. What is lost is only the fact that an arming is still wanted, and m_armed cannot hold that, because it means "armed in the system's timer".

I will keep a separate m_wantArmed next to m_armed, guarded by the same mutex. SetWakeTimer sets it before the created check. CancelWakeTimer clears it, and so do HandleExpiry and the clock-change path that delivers an already-past alarm as expired, since the request is used up there. Right after TryCreateTimer sets m_timerCreated, it arms for m_armedForUtc if m_wantArmed is set, and records LastError if Arm fails. That part of TryCreateTimer still needs a look to confirm it holds m_armMutex, or it races with SetWakeTimer and CancelWakeTimer. Tests should cover an arm before creation that fires after creation, a cancel before creation that arms nothing, and an alarm that has already expired and is not re-armed later.